The app counts DXCC entities, but other awards beyond DXCC have no place in the interface, so an operator cannot follow their progress there. An awards view is wanted next to the DXCC counter. It should open as a page over the counter on a phone and sit beside the counter on larger screens.

This file registers the core's view-models as QML types. Each one is a QML_FOREIGN gadget, and the ones QML only receives from the shell are also marked QML_UNCREATABLE. The shell now builds an awards::AwardsScreen from the log and exposes it as a CONSTANT property. QML cannot work with that type until it is registered here. I'll add a foreign struct for it beside the statistics ones, with the same "made by the application shell" reason, and include its header. Making it creatable from QML would be wrong, because it needs the log that only the application holds.

Other parts change too. Screen gains an Awards value, showDxccScreen routes to it, and the screenshot list includes it. The QML pages that read shell.awards still need a look. A test should check two things. First, that AwardsScreen can be reached as a typed property. Second, that requesting Screen::Awards lands on the DXCC tab. On a phone that should push a page, and on larger screens it should only set open.